Every transfer (sending a file, receiving a file, running queued jobs) has its own copy of the line start-up: check the settings, check the line options, ask for a file, open the port. The order and the outcomes should be one shared rule. Today they can drift apart, and the header's helper is used by none of them.

Today the header offers checkAndOpenLine, which runs CheckLineSettings and then openLine and returns an optional LineSettings. SendFile, ReceiveFile and RunJobs don't use it. Each one calls CheckLineSettings, then CheckLineHabits, then does its own work (choosing a file, or for reception also claiming the temp file), and only then calls openLine. The helper skips CheckLineHabits and has no slot for that middle step, so it is a poor fit. Its optional result also can't tell a cancelled file choice apart from a failure.

I'll replace it with openTransferLine. It takes the snapshot values and a LineSettings out-parameter, and returns a TransferResult. An optional beforeOpen callback runs after both checks and before the port opens, and whatever it returns other than Done is passed straight through, so Cancelled survives. line is set only once the port is actually open. SendFile moves its file choice into the callback. ReceiveFile moves both its target choice and temp.claim into it, so nothing touches the port until the temp file is held. RunJobs passes no callback. I'll need to check that it reads lineEndBytes only after a successful open, and that it still reports any non-Done result as Failed. Because the header now uses TransferContext, TransferSnapshot::Values and std::function, it needs real includes instead of forward declarations. Tests should pin the order: a habit failure means beforeOpen is never called, Cancelled comes back without opening the port, and line is left untouched on any failure.